Two copies of the game can run on the same game folder at once and overwrite each other's club and settings files. Today the game also says nothing when "Vesk.ini" or a club file is read-only, cannot be read, or fails to save, so a player's options or results can be lost without notice. Only one copy should use a folder at a time. The player should be told once per read-only file, and save failures should always be reported.

Right now FirstPaint keeps only the settings part of what LoadSettings returns. It ignores the result of PrepareGameFolder and ends with a plain SaveSettings. closeEvent calls session_.Abandon() and SaveSettings without checking either result. Nothing stops a second instance from opening the same folder. I want to take a QLockFile in the game folder before anything writes there, and hold it for the whole run. Setting the stale time to zero means only a lock left by a dead process gets reclaimed. Once I hold the lock, any temporaries left by a killed copy in the folder and in History can be removed. If the lock is held elsewhere, I show a folder-in-use message, hide the window and emit StartupFailed. Any other lock error should not block start-up.

The header needs a few members: the lock, a filesOpen_ flag exposed as Started(), the whole LoadedSettings so it can be saved back with SaveLoadedSettings, and a set of paths already reported as read-only so each is mentioned only once. SaveSettingsTold does nothing until the start-up checks have passed. At start-up it stays quiet about an unreadable ini, because nothing has changed yet, but it complains on exit. TellClubWrite maps the wider ClubWrite enum, now including Missing and ReadFailed, to messages. Tests should cover an interrupted first start: PrepareGameFolder must complete only a fresh folder and must never rewrite a played club or one that has history.